A writer that is killed before it renames its temporary copy into place leaves "<path>.tmpXXXXXX" files behind. Only registry code that holds its exclusive lock cleans these up today. Any write of a file should remove copies that no live writer holds, and must never remove a copy that another process is still writing.

Today the registry has its own private RemoveStaleCopies. It matches both "<base>.tmpXXXXXX" and the older "<base>.XXXXXX" names and unlinks every match. That is correct only because it runs under the registry's exclusive FileLock, which every registry writer takes. The atomic writer itself has no such lock, so another user of it that gets killed leaves its copy behind for good. I can't make the cleanup general by moving the blind unlink, because without a common lock it would delete a copy that a live writer in another process is still writing.

My plan is for each writer to flock its temporary file from creation until the rename. The cleanup then removes a ".tmp" copy only when it can take that flock itself, and it unlinks while holding the lock. A writer that creates a file but loses it to someone else's cleaning before it locks it has to notice the inode changed and try another name, a bounded number of times. Anything at such a name that is not a regular file is unlinked without following links. Older names carry no lock, so they are removed only when the caller asks for it, and the registry asks under its lock. The test should kill a forked writer in the middle of a write, keep a second writer live, and check that the next Write removes only the dead writer's copy.